The picture-container reader accepts files that carry extra bytes after the picture block, or whose stated block size is smaller than what actually follows the table. A file should load only if every byte is the header, the table or the picture block. Anything else means it is not the file that was written, and it should be reported as damaged.

Today the damaged-file test already covers a block size that claims more than the file holds: both 0xFFFFFFFF and one byte too many are rejected. The fuzz harness only aborts when `blobSize` exceeds the input size. So a file that has bytes left over after the block still loads without complaint. I want the rule to be exact: header size, plus entry size times the entry count, plus the block size, equals the file size. The fuzz harness should check that equality and abort when it fails. A negative count is treated as zero entries there.

The test should pin down three things. First, a single trailing zero byte after an otherwise good file. Second, a block size one smaller than the blob really is. Third, a container with no entries whose block size is 0 but which still carries picture bytes. Each of these must leave the container empty and report the damage. The loader itself probably needs the matching equality check, and that still needs a look.